Opening a second garden screen while one is already live damages the running garden. Just building it zeroes the week statistics and can replace the shared camera. Initialising it installs its own timer, HUD binding and "CPP_" Lua functions, and closing it tears down the garden's shared state. A second screen should leave the live garden exactly as it was. Separately, a garden loaded from a save rewrites its file at the first tick, and too small a "timeToSave" value makes it autosave constantly. Autosave should come one full period after the loaded clock, with a sensible minimum interval.

Right now `CGameWindow`'s constructor calls `CStatistics::Instance().Reset()` before it checks `gScreen`. Any screen built while another is registered wipes the live garden's week counts. It then goes on to create a gardener and call `CCamera::Create()`, which probably replaces the live camera. `Init` does the same kind of damage: it starts the timer, calls `RegisterLuaFunctions` and `BindHudButtons`, and sets the week and save deadlines. `ClearAll` calls `CGameLogic::ReleaseAll()` and walks the grid. A second screen therefore rebinds the HUD and Lua to itself, and destroying it takes the garden's controller and bindings away. The old test avoided this by closing the second screen before the first, and its comment admitted that the teardown would reset the singletons.

The constructor already tells the registered screen apart, so I'll use `IsRegistered()` as the one switch everywhere. An unregistered screen holds no garden. It skips the statistics reset, the gardener and `CCamera::Create`. It still gets a camera of its own, because callers dereference `camera` and a null pointer there would just move the crash somewhere else. It still creates its background and loads its sounds, so it is a usable window. Its `Init` only reads the values file and hides the tooltip. `Update` returns at once when the screen is not registered. Its `ClearAll` stops the timer, empties its own lists, drops the camera pointer and clears `mGlobals`, and touches nothing shared. To avoid duplicating the list clearing, I'll pull it into a helper that both branches of `ClearAll` call. I considered making a second screen take over the registration instead, but the live garden's timer and HUD would then dangle. Keeping the first screen authoritative is simpler.

Autosave timing: `Init` set `nextSaveTime = gameClock + timeToSave` before the saved clock was restored. The clock is restored afterwards, and `mFrameTimer.mTotal` is set from it. A loaded garden's clock is probably far past that deadline, so it saved on the very first tick. I'll set the save deadline after the clock is restored. The week deadline and the per-tick rescheduling will go through `CGardenTime::After` instead of plain addition, so no deadline can run past the clock's range. The tick loop will also hold the clock at its end rather than let it wrap. For the interval, a "timeToSave" below a floor would hammer the disk. I'll clamp it to a minimum and log once in `ReadValues` when the configured value is lower, so the clamping is visible.

A small clean-up goes with this. The bench-orientation buttons are no longer looked up for the HUD or hidden in `Init`. The right-button handler stops hiding them too and only ends bench placement. The HUD's button struct probably still has those fields, and that needs a look.

Edge cases to check: a second screen's `Update` must be harmless. Its `ClearAll` must not null the registered screen's camera, because it only touches its own. The first screen must still be `gScreen` after the second closes. The clamp must not alter a value that is already above the floor.

The test should keep the live garden in a known state: a tick so `CGameLogic` exists, week 3 in the statistics, a tool marked in the action manager's table, and the camera moved. Then it opens a second screen and checks that it is unregistered, that the statistics and tool table are unchanged, that `CCamera::Instance()` is still the live camera, and that the second screen has a different, non-null camera. It then calls its `Update`, closes it, and asserts that no reset, release, shutdown, gardener deletion, widget binding or Lua registration happened. Finally it checks that `CPP_SetPause` still pauses the first window and that a further tick runs. A loaded-clock test should confirm that the first autosave lands a full period after the saved time.